The validator's real-time verdict covers only blocks without MIDI, so a plug-in whose block step allocates or waits on a lock when it handles controller messages still passes. Blocks that carry controller messages should also be counted and judged. The report should say how many blocks had MIDI, and any offending block should be marked as carrying MIDI. That way the audio thread's real-time safety is checked in the conditions hosts actually run.

Right now PluginValidator::processBlock arms the allocation and lock counters only for blocks without MIDI, and the final verdict is worded "in blocks without MIDI". That exclusion hid real behaviour. The processor's handleMidiControllers copies the mapped parameter IDs into a std::vector of juce::String for each message, and it takes the mapping lock more than once. The processor side is being reworked so the mapped parameters are collected in fixed-capacity batches under the lock. With that in place, controller handling should be allocation-free in steady state, and the harness can judge it.

I don't want to arm every block blindly. The first block with MIDI on a given thread probably does one-time setup, some thread-local or first-touch work in the hosting or wrapper path. Counting it would flag a one-off cost as a steady-state failure. So the first MIDI block on each thread is processed but not tallied, and every later block is armed and added. The header comment and the processBlock comment need to say this, and the definition should explain why. The tally gains a carriesMidi flag per block and a midiBlocks count. The verdict text and summary mention blocks with and without controller messages, and offenders get a "with MIDI" note. A unit test should drive controller messages through processBlock after a warm-up block. It should include a mapping list longer than one batch and the unmapped controller-one fallback, and it should expect zero allocations and zero releases.